When the program's own path fills its buffer, the companion paths come out empty. Saving on the last wizard page then writes empty logon Run entries for the loader and the resume helper, and these start nothing at every logon. In that case Save should leave any earlier Run entries untouched and still store everything else. The save page's warning should also be owned by the page window, not appear as a free-floating box.

Today RegisterCompanionsForLogon opens the Run key and writes loaderPath and resumePath as PLXLoader and LumoraResume without any check. An empty value replaces a working entry with one that launches nothing. I considered deleting the values when a path is missing, but writing nothing is better: an earlier entry may still point at a valid companion, and a bad entry should not wipe a good one. So the function returns early when either path is empty, and OnPageFinish continues to store the settings. A comment on the function records why the paths can be empty. While in OnPageFinish I am switching the MessageBoxA(nullptr, …) call to the CWnd MessageBox so the warning is owned by the page. The gamma page's Warn helper gets the same treatment and now takes the page.

Wine starts no program from an overlong path, so the test runs Step4Page in-process with both paths cleared and the gammas set. It should check that OnPageFinish returns true, that RedGamma is stored, and that both Run values still hold their earlier contents.